An object made on one thread and then used on another gives wrong angle results there, because pi and its multiples are never computed on a thread that has made no object. Angle conversions and constructions should give the same answers on every thread. The header should also document which thread's state a call uses.

Each thread keeps its own ThreadState, and initialiseConstants() fills in pi, pi/2, 3*pi/2 and 2*pi once per thread. Readers such as pi() and twoPi() in the geometry code, toRadians, and fOrto, fProj and fIsect_ar go straight to frame::threadState() and read the fields. On a thread that has never made an object, initialiseConstants() has probably not run there. The readers then see whatever the fields hold before it runs, not pi. I could start the constants when each thread's state is created, but "once per thread" with a constantsInitialised flag suggests a lazy approach. So I'm adding angleConstants(), which calls initialiseConstants() and returns the thread's state, and I'm sending every pi reader through it.

The header comment should also say plainly that the title, settings strategy and message language come from the calling thread, not the thread that made the object. That stays as it is. I still need to search for other direct reads of pi or twoPi. A test should make an object on one thread, then on a fresh thread check toRadians and an fOrto result against the same calls on the first thread.